The search-window benchmark carries its own copy of "record the requests the scheduler starts, then fetch the same ones through a plain curl multi loop", and the watch-list benchmark lacks that second floor entirely. Its only comparison is the bare scheduler, so it cannot say how far the program is from what curl alone would do with the same requests. I want both benchmarks to measure against the same curl replay, 15 at a time. The watch list should report a curl time and a ratio to it, and a replayed request that fails should count as a failed run.

Right now the search benchmark defines its own TRecorded struct holding URL, optional POST body and header lines. It installs a SetOnStarted callback on the scheduler that copies each started worker's URL, PostData and Client().RequestHeaders into a vector. FetchBare then replays that vector with curl_multi. It caps total connections at kParallel, keeps kParallel easy handles in flight, refills as each finishes, counts a transfer as ok when the result is CURLE_OK and the code is below 400, and times only the loop. All of that is private to this file, and it pulls in curl/curl.h here.

The watch-list benchmark wants exactly the same thing. It records what TFavoritesSession made during LoadThroughSession and fetches it again 15 at once. Copying the struct, the recorder and the multi loop a second time would let the two floors drift, for example in what counts as ok or how headers are built. So I'll move the recorder and the replay into a shared header, CurlReplay.h, with TRecordedRequest, RecordStarts(scheduler, vector) and FetchWithCurlMulti(requests, parallel, &ok). The parallelism becomes a parameter, because the constant lives in each benchmark. The search benchmark then only swaps names: recorded.clear() stays, RecordStarts replaces the lambda, FetchWithCurlMulti(recorded, kParallel, &ok) replaces FetchBare, and the curl include goes away. Its check that ok equals recorded.size() stays as it is.

In the watch-list benchmark, LoadThroughSession takes a pointer to the recorded vector and calls RecordStarts right after Configure, so every start is captured. The loop adds a curl total, skips with the existing error when fetched differs from recorded.size(), and reports curl_s and ratio_curl. The header comment should describe both floors and drop the stale "tick shortened from 5 s to 50 ms" wording. The configured limits are 15 at once and 20 new connections in any 5 s, and LimitsOf should take THTTPThreadManager::kTickIntervalMs instead of a literal 50.

Making the replay a fair floor surfaces two things in the scheduler. First, the idle-connection bookkeeping in Completion runs after the OnDone and OnProgress handlers. A handler that enqueues the next call to the same host then doesn't see the kept connection and reserves a new one. Pushing the idle timestamp before the handlers run fixes that. Second, a start that reserved a place in the new-connection window but ends up reusing an idle connection keeps the window slot. Reserve should therefore return a place id, the time of the reservation clamped to at least 1, with 0 meaning no room. Unreserve(place) removes the newest matching entry from FOpenedAt and notifies FWindowChanged. Admit then takes the place by reference and clears it to 0. The client field is renamed from HoldsConnectionPlace to ConnectionPlace to match. Two reservations in the same clock tick share an id. Erasing the newest one keeps the window ordered, and either entry is equivalent anyway.

Edge cases: an empty recording makes FetchWithCurlMulti run no transfers and report zero ok, which matches a size of zero, so nothing is flagged. The ratio against curl would then divide by a near-zero time, but the row check catches that run first. Recording must not outlive the vector. In the watch-list case the scheduler is local to LoadThroughSession, so that holds. The search benchmark's global scheduler keeps its callback across iterations, and the vector is fresh each time through the same reference, so that probably still needs a look.

A test should pin down three things. Reusing an idle connection returns its window place, so a burst of 20 calls does not wait a full window. A handler-enqueued request to the same host finds the idle connection. And ratio_curl stays at or below the goal of 1.3 in both limit modes.